The wording tables store every piece of output text as a bare string view. Checks that the text is fit for output, such as being JSON-safe, live in long hand-kept static_assert lists that drift whenever a constant is added. Codes, word fragments and whole sentences also all look the same. I want each table entry and constant checked at compile time simply by being declared, and whole-sentence remarks (the single-group remarks and the colour states) kept apart from plain code/word pairs. The remark reader must still produce exactly the same text as today.

Right now the lookup helpers `find` and `findPrefix` are templates over the table type, but they still return `const rw::Word*` and loop over `const rw::Word&`. So they only work because every remark table holds `rw::Word`. The same assumption shows up elsewhere. The lambda that builds `kWholeIndex` takes an `rw::Word`. `readKeyword` binds the whole-remark and colour-state entries as `rw::Word`. `phenomenonWords` and the NTThhh cloud-layer check in `readDigits` use `words` directly as a string view, through the conditional return and `.find(' ')`.

The vocabulary header is moving to checked text types. Codes and short pieces become fragments. The whole-remark and colour-state tables get their own entry type whose `words` is a sentence, because each of those entries is read out as one full sentence. Once that happens, `kWholeRemarks` and `kColourStates` no longer hold `rw::Word`, and everything here that names `rw::Word` for them stops compiling. The lambda that builds `kWholeIndex` is the first thing that breaks.

The template already takes the table as a parameter, so I'll use it fully. The return type becomes `const typename Table::value_type*` and the loop variable becomes `const auto&`. Both helpers then work for any table whose entries have a `code` member. I could write one overload per entry type, or keep a single struct with a flag marking sentences. Overloads would duplicate the search loop. A flag would throw away the compile-time distinction, which is the point of the split. At the call sites I'll name the new entry type explicitly: the `kWholeIndex` lambda, the loop in `readKeyword`, and the three colour-state lookups (plain, after TEMPO/BECMG, and after the BLACK prefix). Places that still read `rw::kPhenomena` or `rw::kLayerTypes` keep `rw::Word`.

Some expressions need a plain string view explicitly. In `phenomenonWords`, the two branches of the conditional must share a type, so I'll call `w->words.view()` there. In the cloud-layer test, `find(' ')` is a string-view operation and will go through `.view()`. Other uses probably convert implicitly: `is(s, w.code)`, `startsWith(s, rw::kBlackPrefix)`, `s.substr(rw::kBlackPrefix.size())` and `(... rw::kTemporarily : rw::kBecoming).size()`. That depends on the new types offering `size()` and a conversion to string view, so I still need to confirm it. I also need to confirm that `TextBuffer`'s `+=` and `appendText` accept both fragments and sentences. `readKeyword` passes `w.words` and `w->words` to them, and `appendText(out, w->words, rw::kAerodromeClosed)` mixes a sentence with a fragment in one call.

In the tables, the code fields of the new whole-sentence entry stay fragments, so prefix matching and first-character indexing behave as before. The phrase table's `codes` become an array of fragments and its `words` a sentence. `kPhraseIndex` reads `p.codes[0]`, which presumably converts the same way. The weather header's intensity exceptions hold text that is "not always a sentence", so they have to stay fragments or the sentence check will reject them. I'll need a similar look at any remark text that doesn't end like a sentence before I move it into a sentence table.

Most of the guarantee is at compile time: if a table entry breaks a rule, the build should fail. Runtime tests should confirm the output is unchanged for these cases:
- a whole remark such as AO2
- a bare colour state
- TEMPO WHT and BECMG GRN, including where the colour text starts
- a BLACK-prefixed colour followed by the aerodrome-closed sentence
- phenomenon wording
- an NTThhh group whose layer type is TCU or contains a space